The magnetising dialog (MAGI and MAGX) builds its control layout from a hand-written list of about forty entries. That list repeats rows that other signal dialogs also have: speed radios, limit entries with unit radios, the user offset and the buttons. Many IDs appear as bare numbers even where the dialog class already has named constants for them. Shared fixes therefore do not reach this dialog, and a mistyped ID is easy to miss. I want both variants described through the shared row patterns and named IDs, with the layout users see staying exactly as it is now.

Today `kCommon` is a constexpr array of 36 `ControlSpec` entries: the logo, the signal group, level and frequency entries, the speed radios, the terminal combos, the limit group with its two mode radios, the lower and upper limit rows with four unit radios each, the offset check with its edit and mA label, and the buttons. `kMAGITemplate` and `kMAGXTemplate` each `join` five extra entries onto it. MAGI gets plain V and Hz labels plus the R/M measurement type. MAGX gets level and frequency unit radios. `Template` returns one of the two by `type.external`. Every row, column and radio group index is spelled out by hand. IDs such as 1054, 1082, 1023, 1024, 1148 and 1170 appear as literals even though `CMagnetisingDialog` names several of them.

The problem is duplication, not a visible bug. The same row shapes probably exist in other dialogs of this family. Here they are copied out field by field, so a change to how a speed row or a limit row is laid out has to be repeated by hand in this file. I want to express the layout through the row builder in `TemplateRows.h`: `entry`, `speed`, `modes`, `limitEntries`, `offset`, `buttons`, `radios` and `label`. I also want to feed it the class constants. The limit block becomes a `LimitBlock` with only lower and upper labels and unit lists. I zero the nominal and percent fields, which presumably tells the builder to leave those rows out. I still need to check that.

I thought about keeping everything constexpr and only replacing the literals with constants. That would keep the hand-written coordinates, which are the part that drifts. The builder produces a `std::vector`, so the templates can no longer be constexpr arrays. Instead I build each variant once, into a function-local static inside `Template`. If `DialogTemplate` holds a view rather than a copy, static storage keeps the data alive for as long as the dialog needs it. Whether it copies or views still needs a look. Both statics are built on the first call, whichever variant is asked for. That cost is trivial.

One branch goes in `buildTemplate(bool external)`. The shared part comes first and the variant rows are appended afterwards, which keeps the order the old `join` produced. For MAGX I take the first two entries of `kVoltageLevelUnits` so only mV and V appear, as before. I need to confirm that array starts with 1075 and 1076 in that order. I also need `kFrequencyUnits` to match 1083, 1084 and 1085. MAGI needs the R/M radios by name, so the header gets `kTypeM = 1171` next to `kTypeR`.

The edge cases are exact equality of details the builder now computes. These include the radio group indexes and counts, such as the mode radios' column spans of two. They include the 1416 check at row 3 column 0 with edit 1529 and the `kOffsetUnitLabel` label. The OK button must come before `kButtons[0]` and `kButtons[1]`, at row 2 column 1, with `kButtons[2]` still placed after the speed row. The speed row must still produce 1031, 1032 and 1035. The `kLowerControls` and `kUpperControls` tables below keep using the same IDs, so the lower and upper unit radios must come out as 1148/1150/1152/1153 and 1149/1151/1154/1155.

A test should compare both built templates, entry by entry, against the old lists. It should check id, kind, textId, group, row, column, the spans and the radio group fields, and the order of entries. If a snapshot is awkward, a test can at least assert that each ID is present once with the expected parent and grid cell. It should also confirm that MAGI has no unit radios and MAGX has no type radios.